The transfer store tests set up their own Qt application object and carry their own "pump events until a condition holds" loop. Other test files probably need the same thing. Put that support in one shared place so every test starts the event loop the same way and waits with the same timeout.

Right now this test file has its own anonymous-namespace helpers. ensureApplication lazily builds a QCoreApplication with a fake argv named after this test, but only if no instance exists yet. waitFor calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or a 10000 ms QDeadlineTimer runs out, and then returns the predicate's final value. Helpers like these are probably copied into other Qt-based tests, and each copy can drift in its timeout or in how it names the application. So I'm moving them into a shared event_loop header and including that here, rather than keeping local copies or folding them into test_support.h, which stays focused on other support.

The LatchEngine tests and the call sites should keep using the same names, ensureApplication and waitFor, with the same meaning. Then nothing else in the file has to change. I still need to check that the shared version keeps the guard against an existing instance, keeps the ten-second bound, and returns the predicate after the deadline. The build also has to link the new source into every test target that uses it. The existing waits on copies ending are what pin this down.